Instruments that use more than 16 samples can't be represented today. Note keymap entries that point past slot 15 play silence, and such instruments get flagged as faulty. Trackers write up to 32 samples per instrument, so those songs should load and play correctly. Loading should also report which file layout was read and which samples were decoded from a compressed form.

Right now Instrument holds a fixed array of 16 sample pointers, and sample_count is documented as 0..16. track_sound treats any keymap slot above 15 as the dummy sample. song_fault rejects a count over 16 and checks exactly 16 slots. A keymap byte can name more slots than that, and trackers write up to 32 samples. So the 16 limit is too small for real files. I'll put the limit in a single named constant of 32, sized to what trackers write rather than to the full byte range. Then the array size, the fault check and the playback bound all follow it, and they can't drift apart again. The fault message can no longer hard-code a number, so it becomes generic. The loader probably also fills and checks against 16, so it still needs a look.

Separately, LoadReport gains a layout string and a list of lines, one per sample decoded from a compressed form. This makes it visible how the file was read. Tests should cover several things. An instrument with 17 to 32 samples should load and play the right sample for slots 16 through 31. A slot of 32 or more should still fall back to dummy_sample. Free slots up to 32 must be checked as the dummy. The report fields should be filled for a compressed-sample file.